When the server refuses a dataset's Commit or Rollback, for example because another attachment dropped the connection, the user must not be left believing the changes were saved or undone. Such a refusal should come back as a failure, and the user should be told in Spanish, with the server's reason, that the changes could not be undone or could not be saved. Nothing should count as committed.

TkvIBDataSet's header promises that Commit and Rollback never raise and that they report through their result. But the header does not say what a false result means. A refusal from the server is probably either swallowed as if it were success or not told to anyone. I want the contract to be explicit: false when nothing was done or the server refused, and a refusal also told to the user. That goes through the Interaccion, or standard error when there is none. I'll add a private avisarFallo(que, exception) so both paths build the message the same way. I keep Commit and Rollback returning a bool instead of letting the exception escape, because callers rely on them never raising.

The test needs a real refusal, not a mock. It opens the cuentas dataset with CommitOnPost off, posts a record so GetEstadoModificado is true, then uses a second SYSDBA attachment to delete every other row from MON$ATTACHMENTS. After that, Rollback(false) must return false and give exactly one message starting "No se pudieron deshacer los cambios: ". Commit(false) must also return false and add a second message starting "No se pudieron guardar los cambios: ". Finally committed() must stay 0. The prefix check uses rfind with 0 so the server's detail can vary.